The text import unit tests include one case that reaches outside pure text handling. It writes a temporary file, reads it back through ReadFileBytes, checks the byte array's exact capacity, and opens /proc/self/status, which exists only on Linux. That makes the suite depend on the platform and on allocation details. The suite should test only in-memory text routines, so it runs the same on every platform.

Every other test in this file works on strings and byte arrays in memory: delimited lines, the line reader, the pictures shown for control characters. The one exception is AFileIsReadWholeIntoAPieceOfItsSize. It builds a file of 70000 CRLF lines in a QTemporaryDir, reads it whole, reads the rest after a partial read of 5 bytes, and then reads /proc/self/status, whose size QFile reports as 0. The last part only holds on Linux. The assertion that whole->capacity() equals content.size() depends on how the reading routine and QByteArray allocate memory, not on any behaviour a caller sees.

I am taking the whole case out, not just guarding the /proc part with a platform check. The file-reading behaviour does not belong with the text-routine tests. Trimming it would still leave the temporary-file setup and the capacity check in a suite that otherwise needs no file system. With the case gone, nothing here uses QFile or QTemporaryDir, so both includes go too. The gtest and cmath includes stay.

Coverage of ReadFileBytes still needs a look. If the function stays, its tests probably belong next to the file-opening code or in a file-level test target. There they should pin down a full read, reading the rest after a partial read, and a source whose size is reported as zero. Elsewhere nothing should change: the remaining tests keep their assertions, and the line reader test still checks that a failed next() leaves its argument untouched.